The results text in the program window lists each fitted coefficient with only its bare value. Users cannot see how well any coefficient is determined. The summary should also give each coefficient's standard error and its 95% confidence interval, and the window should agree with what the command-line fit prints, so that fits can be judged and compared.

Right now ResultsText builds the coefficient lines itself. For polynomial kinds it prints the degree and then loops over FitMatrix[0][1..UnknownCount], labelling them A[i-1] or A[i] depending on whether the kind is KindPolynomial. Other kinds print A and B from CoefA and CoefB, plus C when the kind is at or beyond FirstThreeCoefficientKind. That same naming logic is being moved into the uncertainty code, which gathers the shown coefficients and attaches to each a standard error and a 95% interval. The command-line --fit output is switching to SpreadOfFit as well. Keeping a second copy here would let the two drift apart. So the window should just call SpreadOfFit and hand the result to a formatter in SpreadText.h, and keep only the polynomial-degree line.

I need to check that SpreadOfFit handles both the linearised and the on-Y mode. In particular, the interval for an exponentiated coefficient should come out sensibly in the text. I also need to check what the formatter does when the spread cannot be computed, for example when the gradient fails. The rest of the summary stays the same. A test should check that the coefficient names and values match the old output for a polynomial, a two-coefficient kind and a three-coefficient kind. It should also check that each coefficient has an error and an interval.